The sigilcraft command line can list the built-in templates but cannot draw any of them. Users want to render a single target of the built-in templates to a PNG, and to render every built-in style and the artwork into a folder of PNGs. This lets them preview results without another tool.

Today runCommandLine knows only the "templates" sub-command. Any other name, "render" and "gallery" included, gets the "unknown command" message, prints the usage and returns 2. The help text lists only templates, so nobody can find out that rendering is possible. Each sub-command already follows the same contract: it takes the remaining arguments and both streams and returns an exit status. Declaring renderCommand and galleryCommand in the commands header and adding two more string comparisons keeps the dispatcher uniform. A table of names mapped to functions would be tidier, but with three commands the plain chain of ifs that is already there reads fine.

The gallery command lives in its own source file, probably alongside render. The usage block needs two new lines so that the listing matches what is dispatched. Tests should check that "render" and "gallery" reach their handlers, for example that "gallery --help" prints its usage and returns 0. They should also check that the top-level help mentions both commands and that an unknown name still returns 2.